Drawing text through the glyph coverage blitter spends much of its time on overhead rather than blending. Each glyph is blended one row at a time through an indirect call, and each call rebuilds its vector constants and per-step masks. Glyph rows are short, mostly under eight pixels, so this fixed cost outweighs the actual pixel work. Blending a glyph, or its part inside each clip rectangle, should pay that setup once per area instead of once per row. The output must stay identical on the scalar, SSE2 and AVX2 paths, including at clip edges.

Right now `GlyphCoverage::Blit` works out each glyph's rectangle. For every clip it intersects that rectangle with the clip and then loops over the rows of the intersection. For each row it computes a target pointer from `bits_` and `bytesPerLine_` and a coverage pointer into the map, then calls `blendRow` through a function pointer. `BlendRowSse2` and `BlendRowAvx2` build their constants on every call: the widened color, the `spread` shuffle and the lane indices. The AVX2 version also builds a fresh mask on every eight-pixel step by comparing `count - i` against the lane indices. A glyph that is a dozen rows of six pixels therefore pays for a dozen indirect calls and a dozen rounds of constant setup to blend about seventy pixels.

I'll move the row loop into the blend functions. Each one will take a small description of the area: a pixel pointer and pixel stride, a coverage pointer and coverage stride, plus width and height. `Blit` then makes a single call per glyph and clip. I could keep the per-row interface and try to get the compiler to hoist the constants, but the indirect call prevents inlining, so nothing would be hoisted. Passing the area is simpler and keeps the SIMD choice in `BlendArea()` unchanged, including the `OwnBaseline` fallback to SSE2.

Knowing the width up front, the AVX2 path can compute its tail mask once. That path has two parts: the last step starts at `(width - 1) & ~7`, and `lastMask` enables `width - lastStep` lanes. Every other step uses an all-ones mask. When the width is a multiple of eight, the last mask comes out full, which is correct. A width of zero would make `lastStep` negative. So `Blit` will skip empty intersections before calling, and with a zero height the row loop does not run anyway. The comment about reading up to seven coverage bytes past a row still applies per row. When a clip cuts a glyph on the right, those extra bytes come from the rest of that map row or from the padding after the map, so the reads stay inside the buffer as they do now.

Pixel stride becomes `bytesPerLine_` divided by four, with addressing done in `uint32_t` units. This relies on the target's line length being a whole number of pixels, which should hold for a 32-bit image. I still need to check that `GlyphTarget` never points at anything else. The coverage stride is `map.width`, and the start offset keeps the current formula: rows below `whole.top()` times the map width, plus the column offset from `whole.left()`.

The SSE2 version keeps its four-pixel loop and hands each row's remainder to `BlendRowScalar`, so that function stays. There will also be an area-level scalar wrapper for non-x86 builds. On x86_64 nothing refers to it, so it needs `[[maybe_unused]]` to avoid a warning. I'll rename the function pointer type and the selector to match the new interface and check that nothing else in the project uses the old names.

Tests should compare the AVX2, SSE2 and scalar results pixel for pixel. They need to cover widths of 1, 7, 8, 9, 16 and 17 to exercise full and partial masks, and glyphs clipped on each side, including a clip that cuts a glyph mid-row. They also need several clips on one target and a clip that misses the glyph entirely, checking that pixels outside the clips stay untouched. One case should use a target whose line length is larger than the image width, to confirm the stride is applied correctly.